Some tests in the settings-saving suite bind the result of createWindow() to a local MainWindowControls reference and never use it. This clutters the tests and probably draws unused-variable warnings in the build. Those tests should just create the window and carry on.

In AnEmptyTitleIsSavedAsOneSpace and EnterInTheTitleBoxMeansOk, the local mainControls holds the reference that createWindow() returns, but neither test reads it. Each test only needs the main window to exist so that openSettings() can open the TForm4 dialog. The tests then drive window.Edit1 and either BitBtn1 or the Return key. The named reference suggests the test inspects the main controls when it does not, and the compiler probably warns about it. The same pattern shows up in the main-window creation test, which gets the same cleanup.

The smallest fix is to call createWindow() as a plain statement and drop the binding. Marking the variable unused or casting the call to void would also silence a warning, but it would keep the false suggestion. Tests that do read the returned controls keep their binding. Nothing should change in behaviour, since the call and its side effects stay the same. Both tests should still pass exactly as before.